When the program is installed by the system's package manager, the updater should not run in that folder. It should not create its single-instance guard there, and it should not replace or touch any file, including a setup copied there by hand. Those files belong to the package and only a newer package should replace them. The user should see a warning that explains why.

Right now Progress::load begins by calling SingleInstance::acquire on the program folder. If that succeeds, it goes on to set up the update. That means even a package-owned folder gets the guard, and later whatever the updater writes. The main program's update check probably needs a similar refusal, but the updater itself must also hold the line, because it can be started directly. So the ownership check, PackageInstall::owns(programFolder), has to come before acquire. Putting it after acquire would leave a guard behind, and then a release would have to undo it. When the folder is package-owned, I show UpdaterText::packageInstall() with the usual messageTitle and a Warning icon, and return nullptr.

A test should put the package marker file, a program file and a setup file in a temporary folder, then call load. It should confirm that load returns null and that exactly one warning appears with that text, title and icon. It should confirm that no window is visible. Finally it should confirm that the folder listing, hidden entries included, is unchanged and that the setup file's bytes are intact.